Today, Clear Device Buffer, Serial Poll and Send Binary cannot be copied to the clipboard. Send GPIB probably cannot either. Users want to copy and paste these device commands like other script commands. A copy also has to drop itself when an item it names is deleted, so a paste never refers to a deleted device or variable.

TClearDeviceBufferScript, TSerialPollScript and TSendBinaryScript all return false from CanMakeCopyScript, so they have no clipboard copy. I am giving each its own copy class. The Clear Device Buffer copy holds only a device link and pastes anywhere. The Serial Poll copy is a block copy that keeps the device and the variable as an attribute link, so it pastes only into its own block. The Send Binary copy keeps the device, the array, an optional count variable, a point count and the binary type. Send GPIB gets SetUp and MakeCopyScript built on a copy type that holds its device and flags. Each script's SetUp rebuilds the script from its copy.

Each copy has Enable and Disable methods that register its links and release them again. Because of this, deleting the device, the variable or the count variable disables the copy. The fixture's Kinds table needs new entries, including Send RS232. In the deletion test I am adding cases that pin this down: destroying Dev disables Send GPIB and Clear Device Buffer copies, destroying N disables Serial Poll, and destroying I, the count variable, disables Send Binary.